Sites log the user out every time the browser restarts, because the network session keeps cookies in memory only. Persistent cookies should be kept on disk in the session's data folder and restored on the next launch. Session cookies should still end when the browser quits.

Today `WebEngine::networkSession()` creates the session, hooks up its signals such as "download-started", and hands it back. Nothing gives the session a cookie store of its own, so WebKit keeps cookies in memory. Everything is lost at quit, and users have to log in again on every site. The fix belongs where the session is built. Once it exists, I point its cookie manager at a SQLite file in `folders.data`. I give the file name a constant in the header next to `kRequestTimeout`, and I declare a private helper `keepCookies` that takes the folder. That keeps `networkSession()` short and keeps the cookie setup in one place. I could write the file path inline at the call site, but a named constant documents where the file lives.

`webkit_cookie_manager_set_persistent_storage` only passes the path along. The network process opens the file, so nothing here blocks on disk I/O. Cookies without an expiry are not written to the store, so they still end at quit as users expect. I still need to check that the data folder exists before the network process opens the file. A test should start a session with a temporary data folder and set a cookie with an expiry. It should check that `cookies.sqlite` appears there and that a fresh engine on the same folder still sees the cookie. It should also check that a cookie without an expiry does not survive.